The loops in CombinationGeometry::makeCentre that subtract scaled rows from a working vector run as plain scalar code, while the inner products next to them already use the widest vector lanes available. Make these updates vectorised too, with every element rounding exactly as it does today.

In makeCentre there are two places where I take a row q out of a vector of length m. One is the re-orthogonalisation against the first centre.rank rows, where v[w] -= p * q[w]. The other is forming the remainder from gi and the coefficients, where v[w] -= coefficients[r] * q[w]. Both are scalar loops over w. innerProduct already dispatches on widestLanes() to AVX-512, AVX2 or a two-lane path. So the subtractions are now the part that holds these loops back. I want one routine that dispatches the same way, and I want both loops to call it.

What I must keep is rounding. The error bound in the comment counts one product and one subtraction for each element. Every lane has to compute v - a*x with two roundings and no fused multiply-add. The tail elements past the last full block of N run as a scalar loop. The targets are only avx512f and avx2, not fma. Still, the compiler could contract a*x+v, so I need to check the contraction settings. A test should check that the output matches the scalar loop bit for bit. It should use several values of m, including ones that are not a multiple of 8 or 4, and m smaller than one block.